When a mail names the same receiver twice, the carbon-copy step after the last header record can lose every copy of the database. The CCT key cannot be built, and sequential reads are then refused. Every receiver should still be written once per mail, in key order.

Right now writeCarbonCopies calls CCTFile.buildKeys(). It accepts Ok or DuplicateKey and then walks CCT_IDKEY with next(). It tries to pass over repeats through previousKey. The trouble is that a parser which meets a receiver twice appends that record twice. Then the unique key cannot be built, and the table refuses sequential reads, because those rebuild the key first. So next() fails on the first call and no copies are written at all. Reading by position needs no key, so I fetch positions 1..n with getAt. I sort them in memory by MAILID and the case-folded address and name, and I drop duplicates. The state then holds a vector of CCTRecord and an index, in place of previousKey. The header needs the scratch_tables include for CCTRecord.

Gaps left by deletes are allowed up to a bound on misses, so a short table can't loop forever. The sort is stable, so the first of each duplicate is the one kept. Running out of memory reports OutOfMemory and finishes. Copying records through value-initialised structs made me give Party and ThreadChoice constructors that clear their FixedText fields. A test should cover one mail with a receiver repeated, including a repeat that differs only in case. It should check that each receiver comes out exactly once and that all other mails still get their copies.